Combining records today means running one combine per command: customer, vehicle or employee, FROM, TO. Shops cleaning up many duplicates have to script dozens of runs, with a customer confirmation each time, no check that the pairs fit together, and no single way to resume or undo the lot. The tool should accept a CSV file of combines as `kestrova-combine batch FILE`. It checks the whole file before writing anything, confirms once, and runs the lines in order. It supports `--dry-run`, `--journal` (resume and undo), and an optional `--report` CSV. Its exit statuses tell a refused file apart from a partial or interrupted run.

Right now `main` builds a `QCommandLineParser` with help, `--yes`, `--dir`, `--dry-run` and `--journal`. After parsing it rejects a repeated `--journal` and sends either to the `undo` path or to a single combine. Nothing reads a list of combines. The help text in `kHelp` describes only the single combine and `undo`, and `--dir` only applies to the single combine, since `undo` refuses it.

The real work of a batch is parsing the CSV, checking it whole, confirming once and running each line. I want that in its own unit, reached through `kestrova::app::runBatchOnTerminal` with a `BatchOptions` struct, and not folded into this entry file. Here I only add the words: a `batch` subcommand, a new `--report` option and a small `runBatchCommand` that turns the parsed options into `BatchOptions`. The check of each ID needs the same rule the window uses. So `CombineCommand::idAccepted` and `idRefusal` become public statics, and the batch checker can refuse bad IDs before anything is written. For SIGINT/SIGTERM, `RunReport` gains a `stopped` flag, so a run cut short after a saved step can be reported as interrupted and not as done.

I could have run `batch` through the existing single-combine path, or looped over it from here. But the file has to be refused as a whole before any combine starts, and the customer confirmation has to be asked once. Those two rules need a view of every line first, so a separate runner is the right shape.

On argument handling, `batch` takes exactly one FILE, so `words.size() != 2` is a usage error. `--dir` and `--report` may each appear only once. The existing repeated-`--journal` check already runs before the batch dispatch, so it covers batch too. The order matters: FILE, `--journal` and `--report` are made absolute with `absoluteFromArgument` before `QDir::setCurrent` moves into `--dir`, so relative names mean what the user typed. A folder that cannot be entered is a usage error. Unlike `undo`, batch accepts `--yes`, `--dir` and `--dry-run`. The help lists `--dry-run` and `--journal` side by side and not as alternatives. `--report` outside batch is rejected with "--report is an option of batch only", placed after the batch dispatch so it cannot catch the batch case.

The help text has to spell out the file format (trimming, quoting, `#` comments, an optional header) and the refusal rules for bad IDs, From equal to To, conflicting Froms and combined-away Tos, which also cover cycles. It must also give the report columns and outcomes and the exit statuses: 0, 1, 2, 3, 64 (`kExitUsage`) and 130. Those numbers have to match whatever the batch runner actually returns, which still needs a look when I write it. A few cases need care here. A report that already exists must be refused. A journal from another file, or from the file before it changed, or from a single combine is a usage error. An employee line whose From is missing lets the batch go on but ends in status 1.

Tests should pin down several things:
- `batch` with no FILE or two FILEs gives 64.
- `--report` given to a single combine or to `undo` gives 64 with the message above.
- `--dir` or `--report` given twice gives 64.
- A relative FILE or report name resolves against the starting folder even with `--dir`.
- An unusable `--dir` gives 64.
- `--help` prints the new batch lines.
- Refused files write nothing and exit 2.
- A declined confirmation exits 3.
- A signal mid-run exits 130, with later lines not run and shown as `not_run` in the report.